The main window's script editor cannot run anything today. The database chooser is a plain combo box, and the result grid and navigator are bare placeholder widgets with no data behind them. A user can write SQL but cannot execute the whole script or only the selected text, and sees no result rows or messages. The request is to run scripts against the chosen database, either entire or selection only, and to show the returned data and any result message in the lower pane. Without this the tool is only an editor.

Right now TfrmMain declares cbDatabases as a QComboBox, DBGrid1 as a QTableView and DBNavigator1 as a bare QWidget. None of them is tied to the data module, and there is nothing that runs the editor's text. FDataModule holds the connection objects, and the header has commands for popups and files but none for execution. To wire up execution, these members need the project's data-aware types: TDatabaseChooser, TDBGrid and TDBNavigator. The grid and navigator can then follow a TDataSource instead of each getting its own hand-written model.

I plan to put the execution logic in a separate velmora::query::TScriptRunner rather than growing the form. I only forward-declare it and hold it in a unique_ptr, so the header does not pull in the runner's includes. The form keeps thin entry points. SelectedOnly1Click and EntireScript1Click both feed ExecuteScript. ShowResultMessage reports the outcome. DataSource1DataChange and DataSource1StateChange react to the data source and probably refresh the status bar and navigator. The wiring lives in a new ConnectScriptCommands. The constructor calls it after FormCreate, probably because the data module and controls have to exist first.

Destruction order needs care. FScriptRunner works on the data module's objects, so I declare it after FDataModule. Members are destroyed in reverse order, so the runner goes before the module it uses. A test should cover these cases: running a selection-only script when nothing is selected, running a script that returns no rows so only a message appears, and confirming the grid updates when the data source changes.